The first pass of the solver builds every legal move with a full copy of the position, only to count the quiet ones and throw them away. That wastes most of the pass. Quiet moves should cost only a count, and the pass must still give the same verdicts.

Right now `first_pass` calls `legal_moves(p, moves)` and then walks every move. When a move has no `changes` (neither a capture nor a promotion), it bumps `quiet` and skips it. Only the capturing and promoting moves go to `leave`. Each quiet move is still built in full and checked for king safety, and its resulting position is never looked at. The generator is being reworked anyway, so I'll let `legal_moves` take an optional `int* quiet`. When that pointer is set, quiet moves are only counted and never stored. The returned count then covers only the kept moves.

That shifts the meaning of `count` in `first_pass`. The loop no longer needs the `changes` test, since every move it sees changes something. The stalemate and checkmate test has to use `count + quiet == 0`, not `count == 0`. Otherwise a position with only quiet moves would be scored as mate or stalemate. The default of `nullptr` keeps the other callers as they are, though each one still needs a check that it expects every move in `out`. A test should compare the verdicts of the first pass against the old behaviour, with attention to positions that have only quiet moves, positions with none, and checkmate against stalemate.